Plots written through --plot always come out at 960 by 640, whatever the target. Users who need larger or smaller images, for reports, slides or thumbnails, cannot change that. The output should follow a per-plot width and height so each plot renders at the size the user asks for, in both PNG and SVG.

Today plot_terminals picks gnuplot terminal strings from the extension of the plot file. It returns the pngcairo and plain png pair for .png and a single svg terminal for .svg, and every one of them has "size 960,640" written into the string. draw_plot loops over these terminals, trying each in turn and writing a script that sets the terminal and output before plot.script. So the size cannot vary. I'll have plot_terminals take a width and height, build the "W,H" text once, and put it into all three terminal strings. The rest of each string stays as it is: noenhanced, the font ',11' on pngcairo and svg, and dynamic on svg.

draw_plot will pass plot.width and plot.height. That means the Plot struct and the place that fills it probably need those fields, defaulting to 960 and 640 so current output stays the same. Input checks for non-positive values probably belong where the values are parsed, and that still needs a look. A test should confirm the generated terminal strings carry the requested size for both extensions, and that the fallback png terminal does too.